Loading an OBJ file today first copies the entire file into one string in memory and only then parses it. Both the single-mesh loader and the grouped loader behind the resource manager work this way. For very large scans this doubles peak memory and can fail outright. I want both loaders to read the file in pieces and never hold a full copy. The results must be identical to parsing the same text from memory, including CRLF line endings, lines longer than any internal buffer, and a final line without a newline. A failed open must still be reported as it is now.

Right now ResourceManager::loadObj calls objio::readWholeFile into a std::string and hands that text to objio::readGroupedObj. That function builds a LineReader over the text and walks it line by line. The single-mesh ObjMesh::loadObj does the same: it reads the whole file, then goes through loadObjFromMemory. That path also makes a counting pre-pass, countObjLines over the raw bytes, to reserve the vertex, normal, texcoord and face vectors. Peak memory is therefore the file size plus the parsed mesh, and for multi-gigabyte OBJ files the file copy alone is the problem.

The parsers only ever consume lines through next(string_view&) and lineNumber(). So the cleanest route is a second line source with the same interface that reads from a FILE* through one reused buffer, with the grammar made generic over the source. I'll template the body of readGroupedObj into an anonymous-namespace readGroupedLines<Lines>. readGroupedObj(text, ...) keeps its signature and wraps a LineReader. A new readGroupedObjFile(path, ...) opens the file and wraps a FileLineReader. I prefer this over a virtual interface because the per-line call is hot, and over mmap because it stays portable. On the mesh side the same template treatment applies: a parseObj over Lines, and countObjLines rewritten to count from lines. With a file source the counting pass means reading the file twice, presumably by rewinding or reopening; that part still needs a careful look.

The buffer starts at 1 MiB. On fill, the unconsumed tail moves to the front with memmove. Only when one line occupies the whole buffer does the buffer double, so a huge comment line just grows it. A line is emitted when a '\n' is found, or at EOF when bytes remain, which covers a last line with no line feed. A trailing '\r' is trimmed to match LineReader's CRLF handling. The view points into the buffer, so it is only valid until the next call. The parser must not keep views across lines; I should confirm that in the grouped reader's pending state. When fread returns 0 I set eof and check ferror. On a read error the lines already delivered stand, failed() reports it, and readGroupedObjFile prints a warning to stderr but still returns true. It returns false only for an empty path, a non-regular file, or a failed fopen, so directories keep being rejected.

ResourceManager::loadObj reduces to calling readGroupedObjFile and printing its existing "Error reading file" message on false. The header gains the class and the declaration, plus <cstdio>.

The test should build text above 1 MiB. It needs a leading comment line longer than the buffer, CRLF and LF lines straddling buffer boundaries, negative face indices, and a last face line with no newline. Loading it from file and from memory must produce the same objText, the expected vertex and face counts, and a consistent mesh. The grouped path should get the same check, comparing ResourceManager::loadObj against reading the same text from memory.